Inside a shared-blocks scope, an import's placeholder references to records not read yet sit among the lasting texts. When they are replaced, they leave holes that stay until the whole block goes. Those short-lived texts should stop costing memory once they are all replaced, and the lasting texts should stay packed.

Today the header offers only Place, which fills a block from both ends: texts from the start, records from the end. A text written there, such as an "@N1@" reference that the import later overwrites with the real name, becomes dead bytes between lasting texts. Release can only free a block when everything in it is gone, so those holes live as long as their neighbours. The cause is that short-lived and lasting texts share one block. I want a second entry, PlaceApart, that gives texts (align 1 or 2) a block of their own. That block drops as soon as every text in it is replaced, even while the scope lives. It returns null wherever Place would, so callers fall back to the heap. Release must accept both kinds of place. The apart block can use small pages, because only its written part should count.

Tests should pin down several things. Lasting texts written between short-lived ones stay contiguous, and two blocks are live. Overwriting with a text no longer than the old one reuses the old place. A longer replacement moves to the lasting texts. Once every short-lived text is replaced, the live count drops to one. A fresh apart block opens after that. Outside a scope, a short-lived text is an ordinary heap text.